The crystal-replication tests build their input from the crambin structure by reading its ATOM records, parsing each coordinate and centring the atoms on their mean. They carry their own copy of logic that shared test helpers probably already provide. There is also a one-use `replicate` fixture method that wraps a single call in stdout capture. Both make the file longer and harder to follow for no gain. The wanted result is a test file that takes its centred coordinates from the shared source and keeps each step of the test in plain view, while checking exactly the same things as now.

Right now `crystalPdb` opens 1crn.pdb and keeps each ATOM line. For each one it also parses the x, y and z fields at columns 30, 38 and 46 into `positions` and adds them to `mean`. At the end it divides by the atom count and moves each chain's atoms by `positions[i] - mean` before writing them out. That centring is the same work `synthetic::crambinAtoms()` probably does: it returns the crambin ATOM coordinates, centred, in file order. So the test has a second copy of that parsing. If the two ever drifted apart, the test could quietly check a slightly different structure than the rest of the suite.

I will keep reading the file, but only for the line text. The start of each line, the residue fields and the tail of each line are still taken from those lines. The coordinates will come from the shared vector through a const reference. I index it with `.at(i)` and not `[]`. That way, if the helper ever returned fewer atoms than the file has ATOM records, the test fails with an exception instead of reading past the end. The ordering claim ("every ATOM record, in order") is what makes lining up by index valid, so it gets a comment next to the call. I will want to confirm that the helper really does centre on the mean of all ATOM records and does not filter any of them.

The `replicate(order)` helper has only one caller, in `CompletesThePointGroupWhereTheAxesMeet`. I will put its three lines straight into that loop: capture stdout, call `sym->replicateChainsCrystal(order)`, throw away the captured output. Then the test body shows that the call is silenced. The fixture's `prepare` keeps its own capture around `cutIntoChains`, `alignChains` and `saveAlignment`, unchanged.

No assertions change. The chain count, `chains.size()` and the all-zero `chainIndices` checks stay as they are, and so do the space-group cases. The check is therefore simple: the same cases should still pass with the same expected counts. If they do, the shared coordinates match the ones the test used to compute for itself.